Two benchmark programs, the editor benchmark and the annotation benchmark, each carry their own copy of the code that builds the main window and opens a maximized document holding the test picture. Opening the benchmark picture in an editor window should be shared, so that later benchmarks reuse it and the copies cannot drift apart.

Right now this file defines a static Frame() that creates a CMainFrame, calls Create(), sets geometry to 0,0,1280,900, shows it and processes events. Document() then calls CreateDocument through the frame's docTemplate, assigns Picture() to the image, sends kHintImageChanged, maximizes the child frame and processes events. The annotation benchmark has the same steps nearly line for line. That duplication is the real problem. I'll move the window and document setup into a shared header next to bench_picture.h and give it one helper, OpenPictureDocument(). The new header probably includes bench_picture.h, so Picture() stays reachable from here.

Document() keeps its function-local static, so setup still runs once, on first use. The annotation benchmark keeps its own lambda because it adds 20 marks and processes events after opening the document. I need to check that the helper processes events after showMaximized, as the old code here did. I also need to check that the includes for CMainFrame and the doc template still resolve in this file. Both benchmarks should build and run under scripts/with-display. The document should open maximized with the picture loaded, and zoom repaint numbers should not shift.